A port-override table written by an editor that ends lines with a lone CR is not read correctly. Such lines run together with the next, so later entries like the speed can be lost. The table should accept LF, CR LF and lone CR endings alike.

Right now withOverrides splits the table text only on '\n' and then trims each piece. CR LF works only because trimming removes the trailing '\r'. A lone '\r' in the middle of the text is not trimmed, so "CoM4=/dev/x\rvelocidade = 4800" arrives as one line. Its value past the first '=' is probably taken as "/dev/x\rvelocidade = 4800", and the speed line never counts as its own entry. I turn every '\r' into '\n' on a copy of the text and split that. A CR LF then gives an extra empty line, and that line is skipped like any other blank line. This is simpler than splitting on several separators or using a regex. The copy has to live in a local QString so that the QStringView pieces keep pointing at valid memory.

In the test, the existing row that mixes case, blanks, CR LF and blank lines should also use a lone CR, both between entries and at the very end. It should still expect COM3 and COM4 mapped and a speed of 4800. That pins down both cases: a CR in the middle of the text and a CR as the final ending.